At start-up the main window picks its default export folder and player drive by a blunt rule: the last fixed drive becomes the export folder and the last removable drive becomes the player. On a real machine this goes wrong. A USB stick plugged in after the player wins over the player, and the user's music folder is ignored. The window should start on the user's music folder and on the actual player. The tests need a fake machine that can describe home and music folders so this can be checked.

Today FrmMain::startUp walks fs->drives(), and each Fixed or Removable drive it meets overwrites the earlier pick. So the order of the mounts decides the result, not which disk is actually a player. The decision is moving into startup-settings logic that works from facts gathered off the FileSystem, so my test fixture has to be able to describe those facts. FakeMachine::fileSystem() currently builds a PosixFileSystem from only the mount table and the sysfs root. I'm adding setUserFolders(home, music) to store m_home and m_music and pass them through with PosixFileSystem::setUserFolders. If they are left unset they are passed as empty strings, and I probably need to check that the real code treats empty as unknown.

The window tests have their own copy of the "source|mount point|type" parsing inside a Machine wrapper that builds Services, one drive-detection test file repeats that parsing, and both drive-detection test files each have their own driveList helper. I'm moving all of that into FakeMachine: a constructor that takes the mount table, a services() method, and a shared driveList in the sondrel::test namespace. The table parse uses fields.value() rather than indexing, so a short line gives empty fields instead of crashing. services() captures this, so the machine has to outlive any window built from it, which holds in the tests. The key test sets up an iPod with an iTunesCDB, mounts a stick after it, sets the music folder, and checks that DfltDir is the music folder and DfltDrive is the player, each with a trailing slash.